Several of the designer and registration test sources do not match what the project's configured formatter produces. Includes are out of alphabetical order, some one-line getters are spread over several lines, some lines run past the column limit, and some `QTest::addRow` data chains are wrapped differently from the formatter's output. A formatting check or a re-format in an editor therefore churns these files and makes real changes harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test file has drifted from the formatter's output in several places. `idedesigned.h` is included before `ideaboutdlg.h`, which breaks the sorted include block. The `GetVerb` override of the test editor is written as a four-line body, although it fits on one line. One `QCOMPARE` against `&TBaseEditor::staticMetaObject` runs past the configured column limit. The `_data` functions wrap their `QTest::addRow(...) << ...` chains in ways the formatter would not choose. The sibling test files have the same kind of drift: a `QVERIFY2` call wrapped although it fits on one line, an overlong caption string, and hand-wrapped `addRow` rows for the column tests.

I am running the project's formatter over these files and keeping its output exactly. I am not hand-tuning the layout. A hand-picked wrapping would be drift again the next time someone formats on save. Some of the results look a little odd. Where a row has two adjacent string literals, the formatter puts each `<<` operand on its own line, for example `"grid"` and `"KorDBGridsReg::TKorDBGridEditor"`. In the `columns dialog` row, which mixes a string with a `QStringList`, it instead breaks after the `addRow(...)` call. I keep both forms, because the goal is a stable fixed point, not my own taste.

The edge case to check is include reordering, because moving a header can change behaviour if a header depends on something an earlier one declared. Here the swap is only between `ideaboutdlg.h` and `idedesigned.h`, inside the same block. Any compile problem from that would probably show up at once, but I still need to build to be sure. Everything else only changes whitespace and line breaks. No string literal, row name, expected editor class name or verb list changes, so the data-driven rows keep the same names and values.

No new test is needed, because behaviour does not change. The check is that the test targets still build, that every data row still runs under the same row name with the same results, and that a second formatter pass over these files produces no further changes. The other test files, including the one with the gradient colour checks and the about-box caption, get the same treatment so the check passes across the suite.